The parser's nesting limit is 1000 levels. That is deep enough that a legal text can still use several hundred KiB of stack and overflow a thread with a small stack. The limit should be low enough to be safe on ordinary threads, with its exact boundary pinned by tests.

Today max_depth is 1000. Each level of brackets, calls or exponents costs about six frames, roughly 600 bytes of stack. So the deepest accepted text needs around 600 KiB. That is more than many non-main threads get, which defeats the promise that deep text is refused rather than overflowing the stack. Lowering the constant to 256 brings the worst case to about 150 KiB. That is still far deeper than anything people write. I'd rather do this than add a stack-size check or make the descent iterative. I'll update the doc comment with the cost arithmetic so the number isn't arbitrary.

The existing test only shows that 200 parentheses parse, which says nothing about where the limit sits. The whole text counts as the first level. So 255 parentheses around x must still parse to "x", and 256 must give errc::bad_syntax. The deep-tower case stays refused as before.